Programs that forward requests from other Modbus masters need to read and write any holding registers by number (functions 3, 6 and 16) through a line's normal exchange. Today the library only builds its own fixed-size write frames, and its CRC check refuses replies longer than 128 bytes. A forwarded read of up to 125 registers comes back well past that, so it can never be validated.

Right now CheckReplyCrc takes a raw pointer and length and refuses anything outside 2..128 bytes. That covers every reply the fixed requests produce. It cannot cover a function 3 reply for 125 registers, which nears the 256-byte RTU frame limit. BuildWriteMultiple returns a fixed-size array for one known layout, so it cannot write an arbitrary count either. I'm adding FrameCrcValid over a span, bounded by kMaxFrameSize (256) instead of the 128 cap, and comparing the last two bytes against High and Low of Crc16 over the rest. I'm leaving CheckReplyCrc as it is rather than widening its cap, since its documented limit may be relied on elsewhere. ValidFrameAtStart and JudgeReply move to the span check so that long replies go through the same matching path.

For function 16 I'm adding BuildWriteRegisters. It writes the seven header bytes and then each value high byte first, appends the CRC, and returns the frame length. It returns 0 for an empty span, a count above kMaxWriteCount (123), or an output buffer that is too small. I chose caller-supplied storage because the frame length varies. Tests should pin down the frame for one and for 123 values, the zero return for 0, for 124, and for an output one byte short, and FrameCrcValid's handling of 256-byte frames, 257-byte frames and frames shorter than two bytes.